Writing a document to a file converts its float samples to PCM through the same stateful converter used for playback. That carries error-term state the file writer never needs and is slower than it has to be, especially for 16-bit output. File export should produce exactly the values an unshaped, undithered conversion gives, without per-writer converter state, and run faster.

Today CDocumentWriteTask keeps an m_converter member and calls ConvertFrames with frames and channels. ConvertFrames probably tracks per-channel error terms for dither and shaping, which only matter when something follows the quantisation. A file write is the end of the line. So I want a static conversion that takes a sample count, not frames. The writer then passes frames times channels, and the member goes away. For 8 bits I clamp Depth8::Scale to 0..255. For 24 and 32 bits I reuse the existing Convert24 and Convert32. The 16-bit path gets a branch-free loop over blocks into a local int16 array, so it can vectorise. It is then copied with memcpy on little-endian hosts, or written byte by byte otherwise.

The values must match the unshaped path exactly. That means rounding half away from zero and clamping to ±32767. NaN has to land at the low end: with the compare-and-select form it becomes -32767 at 16 bits and 0 at 8 bits. Any depth other than 8, 16, 24 or 32 returns false. The test should run both paths over every 16-bit step value plus zeros, ±1, out-of-range values, tiny values near the rounding point, NaN and ±infinity, at all four depths. It should also check that 12 bits is rejected.